The runtime resource-string table has no messages for resource streams or for registry and INI file handling. Code that rejects writes to a read-only resource stream, or reports a bad INI name or value or a damaged or unreadable registry file, needs consistent, formatted error texts to raise.

The RtlConsts namespace currently ends with the network messages such as SNetInvalidHeader, and nothing covers resource streams, INI files or registry files. Whatever raises those errors would otherwise have to hard-code its own text, which drifts from the rest of the table. I'll add a read-only resource stream message at the end of the existing block. I'll put the registry and INI messages in a second RtlConsts block, since they belong to a separate area and reopening the namespace keeps them grouped. The format placeholders must match their callers exactly: a string for the INI name and value, a string, an int and a string for the damaged-file message, and two strings for the unreadable one.

Those callers probably live in other files and still need a look to confirm the argument order. A test should format each message with sample arguments and check the full text, for example through the MessageOf test helper.